tamsel reads only IPv4 ranges. It prints the boundary table or, with --cidr, the merged CIDR blocks, in both cases for IPv4. Anyone who also keeps an IPv6 list for "ru" has no way to make the IPv6 table from it. Lists that mix both families are the common case, and feeding one of those to tamsel means rejection messages for every IPv6 line. We want an option, -6 or --ipv6, that reads IPv6 networks, explicit ranges and (with -s) bare addresses. It should print the IPv6 table or CIDR blocks and quietly pass over IPv4 lines, so that one mixed file can feed both runs. The -v summary should say how many IPv4 pieces were passed over.

The driver's option parsing today knows the common options, --cidr and -s/--single. Those go into tamsel::Options, and print_summary writes one line to stderr with lines read, ranges accepted, rejected, and entries or CIDR blocks printed. The help text describes only dotted-quad forms. The conversion code, the piece reader and the line writer all work on IPv4 only. Adding IPv6 therefore mostly happens in those parts: a Range6 type, an IPv6 piece parser, a longer piece size (piece6_max) because a full IPv6 range is far longer than 63 bytes, and entry6/block6 writers. In this file the job is to expose that work. That means an ipv6 flag on Options, a long option "ipv6" mapped to '6', and "6" appended to the short option string next to "s".

I considered a separate IPv6 program, but that would duplicate the root handling, input handling and summary. A flag on the same tool that flips which store and writer the conversion uses is smaller, and it fits how --cidr already works. The behaviour on mixed input is the real design question. If an IPv6 run rejected every IPv4 line, the output would be noisy and the rejected count misleading. So a piece that fails as IPv6 but would be accepted by a run without -6 (with the same -s setting) is counted in a new Counts::ignored and gets no message. Anything else that fails is still rejected and reported.

The summary must show that ignored count, but only with -6. Otherwise existing IPv4 output, which scripts may parse, would change. I keep the IPv4 fprintf text the same and add an early-return branch for -6 that inserts "IPv4 ignored %zu" before the printed count. I also pull the "CIDR blocks"/"entries" choice into a local so both branches share it. The help text gets the -6 line and IPv6 examples for --cidr and -s, keeping the column layout.

Tests should check several things. -6 and --ipv6 both set the flag. A mixed input gives only IPv6 output, and with -v it reports the IPv4 lines as ignored, not rejected. A malformed line that is neither family is still rejected with a message. -s together with -6 accepts a bare IPv6 address, and a bare IPv4 address counts as ignored only when -s is given. The IPv4-only summary line stays byte-identical. Lines longer than 63 bytes but within the IPv6 piece size parse as one piece.